Several source lines in the trace header and the modbus files are wider than the project's line-length limit, and there are single-line function bodies and case lists. Bring these files into the project's standard formatting so the formatter check passes and reviews stay readable. Behaviour must not change.

In this header the declaration of TraceFrameSlow and the inline TraceFrame wrapper each fit on one long line that runs past the column limit. The other files have the same problem: long signatures such as ScanResponse, SendRequest and AwaitAnswer, one-line bodies like IsOwnAnswer and TraceNoteSlow, stacked case labels in Retryable, and unbraced if/else chains squeezed onto single lines. This is purely a layout fix. I wrap each parameter list after the last argument that still fits, with the continuation aligned under the opening parenthesis, which is what the formatter produces. In the .cpp file I also move the <unistd.h> include into its own group ahead of the standard headers, because the formatter's include ordering puts it there.

I reformat by hand in the formatter's style rather than renaming anything or restructuring signatures, for example by bundling parameters into a struct. That would touch callers and go beyond formatting. No semantics change: TraceFrame still calls TraceFrameSlow only when g_traceOn is set. The only test is that the build still compiles and the formatter check reports no differences across these files.